When a drift is reported in a networked game run through the simulator, its output does not say enough. Departures, refused orders and out-of-step notices from the network layer never reach the console, and an out-of-step run does not say whether the host's game or a player's drifted, or what happened next. A player whose host leaves during the end barrier fails even though it ran every tick. A lost connection and a host that left look alike. Tests also need a player that sends false drift reports (VESK_TEST_FALSE_DRIFT_REPORTS=TICK:REPEATS), to prove the host acts only on reports it can check.

Today the simulator's end of a network game is thin. In `settle_network_game`, an out-of-step run pumps until `network_game_drift_told`. The host then also waits for the players to go, and every machine prints the same "out of sync at tick" line. The comment there still says the host's notice reaches each player. That no longer matches the network layer, which now ends only the drifting player's game and tells the others its name while they play on. A host that left gets one message, with a suffix when `connection_to_host_fell_silent()` holds. And `end_direct_game` treats any failed `pass_end_barrier()` as a failure, even when the host simply went away in the middle of it.

For the notices, I prefer to read back what the network layer already puts in the chat rather than add a new channel from it to the simulator. `visit_chat_back_log` gives me every entry. The layer's own notices are the MOTD-typed entries with no sender name. I print each one once to stderr as "vesk_sim: notice: ...", keeping a static list of texts already printed so repeated calls don't echo old lines. That list is keyed by text, so two identical notices show only once, and it outlives a restart within the process. That is acceptable for a console. I also need to confirm that `std::find` is reachable from the includes; I am only adding `<string>` and `<vector>` here. I call this at the barrier, before and after the out-of-step wait, and after a lobby game ends.

For out-of-step, I give the host and the player different wording. The host's game drifting ends the game. A player's drift means it left the game and kept its film. Both keep the "out of sync at tick" line that scripts read. I split host loss in two. `network_game_host_link_lost()` says the connection was lost within the silence limit and this player left. Otherwise `network_game_host_departed()` keeps the plain "the host left" message.

At the direct game's end barrier, a player (never the host) counts as done if the host departed, the game handle is gone, or no players remain. It printed every tick, so only the comparison is missing. It then prints its final line and returns 0, with a log line explaining why.

The liar hooks into `report_tick` next to the planted drift, at `run.lie_at`. It sends drift reports the host cannot check: ticks 0, 1, now, now+100, INT32_MAX and -1, each with the true hash where a snapshot exists and with a flipped one. It repeats this `lie_repeats` times, which defaults to 1 without a colon. Next it sends the true chain of the last sync command and that command's true snapshot, which must be accepted as shared. Last comes a false hash of that snapshot, the only report `check_reported_state` can show differs. If no snapshot exists at the synced tick, it returns early without logging "false drift reports sent".

A test should run the liar among honest players. It should pin down that the unchecked and true reports change nothing, and that the host acts only on the final checkable lie, against that player alone. The others should play on and end in step, probably with the notice naming the liar printed on their consoles. A second test should have the host leave during the end barrier and expect the player's final line and exit 0. A third should check that a silent link reports the lost-connection message rather than the departure one.